RateCodes and their sample rates are spelled out by hand all over the code base. They appear as bare numbers like 167 or 247 beside separate Hz constants, or get derived by ad hoc arithmetic. The CAN live decoder's 8 MHz rate is one of these copies. We want one shared source for codes and rates, so the copies can't drift apart.

Today the CAN live decoder header declares kSampleRate as a literal 8'000'000 and has no RateCode constant at all. Elsewhere the same knowledge is duplicated. Some files pair a magic code like 167 with a matching Hz value, and one-wire and I2S compute rateCode / 10 * 1'000'000. That formula only holds while the code is MHz times 10 plus 7, and nothing ties the two together. With the table moving into a shared rate_code.h, I want CAN to take its code from rateCodeOf(8'000'000) as kRateCode. kSampleRate then becomes rateHz(kRateCode) rather than a second literal. That way the code and the Hz can't disagree, and both are compile-time constants.

I'm also fixing the header comment to refer to can_frame.h without the decoders/ prefix. The CAN start code should probably use kRateCode wherever it currently hard-codes 87, and that still needs a look. A static_assert or test should pin kSampleRate at 8 MHz and confirm that rateCodeOf and rateHz round-trip every table entry.